When reading a whole regular file with a size limit fails, the caller learns only that it failed, never why. Callers need the cause in order to report a useful message: the path is not a regular file, the file is too large, a system error occurred, or the file shrank during the read.

Today readRegularFile opens the file through openRegularFile and compares st_size with maxBytes. It reads in a loop that retries on EINTR and truncates the buffer to what it actually read. The only result is a bool. There is a worse gap too: if the file shrinks partway through, the loop stops at a zero-length read and the function still returns true with a short buffer, because `ok` tracks only the size check. I will add an optional QString* reason parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small fail lambda sets the reason when it is given and returns false.

An EINVAL from openRegularFile probably means the path is not a regular file. Any other errno becomes "cannot be read" plus strerror. The size check gets its own "larger than maxBytes" message. When the bytes read differ from st_size, I will return false with "cannot be read whole". That last case is a real behaviour change for callers, so their handling of a short read needs a check. A test should pin down each reason and the shrunk-file failure.